The storage benchmarks give a distorted view of write and open cost. Building the 256000-object test map adds objects one at a time, which is slow and does not reflect how bulk imports behave. The add benchmark measures only the one-by-one editor path, so batched insertion is never compared against it. The open benchmark compares our load against `cp` on wall-clock time alone, and that ratio becomes meaningless when other programs load the machine. I want the add benchmark to report both the batched and the per-object cases. I also want the open benchmark to report a ratio that holds up on a busy machine.

Right now BuildMap loops over `count` random lines and calls store.AddObject for each one, with nothing grouping the writes. BM_Add256000Objects does the same inside its timed region. It prepares `lines`, builds an empty map with BuildMap(store, path, 0), then adds every record separately before FileEnd and CloseWorkingFile. BM_Open256000Objects times `cp` of the map and then doc.Open, and reports cp_ms and ratio, where ratio is the quotient of the two wall-clock times.

Two things are missing. First, the store probably already supports a WriteBatch that defers durable work until Commit. I need to check that it is scoped to the store and that Commit returns a success flag. Neither the map setup nor the benchmark uses that batch. Setup is slower than it needs to be, and the bulk path is never measured. Second, wall time in the open benchmark picks up scheduling noise from anything else running. A ratio of ours to cp then drifts even when nothing in our code has changed.

For BuildMap I'll create a WriteBatch before the loop and commit it after, aborting if Commit fails, the same way failures of AddObject are handled. The map is only a fixture, so batching it has no downside. For the add benchmark I'll make the batching a benchmark argument, named "batched" and registered with Arg(1) and Arg(0), rather than writing a second benchmark function. That keeps the timing, file handling and statistics identical between the two modes. I'll hold the batch in a std::optional so the unbatched run constructs nothing. The batch is emplaced after `start`, so its construction counts, and it is committed before FileEnd and close, so the measured time still runs to the closed file. The comment on the benchmark should describe both modes.

For the open benchmark I'll add processor-time measurement with getrusage, summing user and system time. `cp` runs as a child through RunProgram, which waits for it. RUSAGE_CHILDREN therefore includes it once it has been reaped, and a before-and-after difference isolates that one copy. Our own open is measured with RUSAGE_SELF around doc.Open. I'll keep the wall-clock ratio and add a cpu_ratio counter beside it, so existing readings stay comparable. The header comment should say that both sides copy into a new file and that the processor times are meant for shared machines.

There are a few edge cases. RUSAGE_SELF counts every thread in the process. If Open uses worker threads, their time is included, which is fair but makes cpu_ratio a total-work comparison rather than a latency comparison. The cp child's CPU time can be very small, possibly close to the timer's resolution, so cpu_ratio may be noisy or even divide by zero. I should check that against real numbers before trusting it. The Document is constructed outside the CPU window, matching how the wall-clock window is placed, so the two measurements cover the same work. The BuildMap call with count 0 now opens and commits an empty batch, and that must succeed or setup aborts.

Verification is mostly by running the benchmarks. Both the batched=1 and batched=0 variants should complete and report manual times. The batched variant should be faster, since that is its purpose. Both should leave maps with the same object count. The open benchmark should report a finite, positive cpu_ratio, and its value should stay steadier than the wall-clock ratio under background load. Any reader of these results, such as scripts that parse benchmark names, needs a look, because the add benchmark's name now carries the argument.